Several short functions in the locale test-hook code sit on one line with their body, and some long lines elsewhere run past the column limit. This no longer matches the project's formatting style. Reformat them so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

LocGetTargetCodePage, LocSetInitializeFails, LocSetVersionRefused and LocResetTestHooks each put the whole body on the signature line. The first three read or write a field of State(). The last calls ReadEnvironment on State(). Nearby code, such as LocSetTargetCodePage, puts the body on its own lines, so these four stand out. The formatter configuration probably no longer allows short functions on one line. I expand each body onto its own indented line and leave every statement unchanged. The same pass also touches other files: LowerAscii gets the same treatment, and the long expressions in WriteValue and the key-path parser wrap at the column limit.

I considered keeping the one-liners by marking them as exempt from the formatter. I decided against that, because a whole-tree run would flag them again. The semantics do not change, so no new test is needed. The existing test-hook tests should still pass, and a formatter check should report nothing left to change.